In batch mode, the solver chosen on the command line is only applied after the problem has already been started. Anything that happens while the problem starts up therefore runs with the default solver, not the one the user asked for. The chosen solver should take effect from the moment the problem is created.

In runBatch, the solver is set late. The code fills startOptions.problem.overrides, calls startProblem with the scene file, and only then calls problem.solver().setSolveMethod(options.solver) on the finished Problem. Whatever startProblem does with the solver before it returns, such as building or factoring the system or an initial solve, probably uses the default method. Switching the method afterwards is also fragile if any state depends on it. I want the choice to travel with the other start options: set startOptions.problem.solver = options.solver next to the overrides, and drop the later setSolveMethod call.

This only works if the problem start options have a solver field and startProblem (or the Problem constructor) applies it before any solver work. That code still needs checking or a change. A test should run a batch job with a non-default solver and confirm that the first solve already uses that method, not just later iterations.